AssetList does too much at once. It holds the ordered assets and their folders. It also owns the per-source stores, and it knows how to read assets.db and how to build each source type's assets. On top of that, PhotoSource has to know how to make its own watcher. That coupling makes the list hard to reason about and forces every test source to stub out watcher creation. I want the list to keep only its assets and folders, with reading the stored file and choosing each kind's assets kept separate. All callers and tests should keep working with the same results.

Right now the stored list comes back through a static on the class, AssetList::Load(source, kind). It is called from the source handler's Open, from StoredListLoader::Run, from FileSourceHandler::ScanAndHandOver, from the scan-merge thread and the MDB watch thread, and throughout the tests. The class header says the list owns the dynamic-data store and the "hdr" store, and that its own lock guards the "hdr" store, the active flag and the pending thumbnails. So the class that writes assets.db is also the one that parses it and decides which concrete asset type each entry becomes. Separately, FileSourceHandler::StartScan asks the source for a watcher through the virtual CreateWatcher(this). That is why the test LocalTestSource has to override it just to return nullptr.

I want to split this up. The store and lock parts move under an AssetOwner base in asset_owner.h, and the header comment will point there for locking. The list's comment shrinks to assets, folders and Save. Reading moves out as a free function, LoadAssetList, declared in assets_db.h next to the format it parses. A static member would keep the list tied to every source type's asset classes. A free function beside the format lets the list depend only on the abstract asset. For the same reason, watcher creation becomes a free CreateSourceWatcher(source) in the indexing layer, and CreateWatcher leaves PhotoSource. The handler argument disappears from that call. I still need to check that no watcher used the handler it was given; if one did, it will need another route to it.

The signature should match the old one exactly: a source, plus an optional kind for types that are not built in. That way every call site is a rename plus an include of library/assets/assets_db.h. The code paths stay the same, including StoredListLoader's QZAllocRunScope carve and the `wanted ? … : nullptr` guard in Open. MdbWatchThread::MoveStoredAssets still returns `!IsStopRequested()` when nothing is stored.

Edge cases should carry over unchanged. A list saved with no assets deletes its file, and loading then returns null. Every corrupt variant of the dictionary or entries refuses the whole file, and so do raw files that are not containers at all. An MDB list saved without its mark gets kind code 8. A network source of a kind that is not built in loads only when kKindAssetKind is passed. Folder index width has to round-trip for each bytes-per-index row. None of these should move just because the loader changes home.

Beyond the callers, the asset-list tests, the scan-merge job test, the store-assets test and the library-sets test all switch to the new name and include. LocalTestSource drops its CreateWatcher override. Since the rest of the source base is not visible from here, I will probably have to look for other sources that still declare the override, because they will stop compiling once the base no longer declares it. The PendingThumbnail class and the AssetKind forward declaration also leave the list header, so anything that reached them through that header needs its include changed.

For tests, the existing suite is the contract. The round trip saves, reloads and saves again, and must produce identical entries and save dates, with 14 assets in the first folder after the edit. The defect table must still fail for each case while the control file loads. The kind-code test must keep reporting 4 assets with the expected codes. The unknown-kind test must stay false without the kind and true with it. If these pass through LoadAssetList unchanged, the move preserves behaviour.